The step histogram in the evaluation dialog draws bars, a count scale on the left and the step range beneath, but neither axis says what it measures. A user looking at the chart has to guess that the horizontal axis is steps to the finish and the vertical one is the number of runs. Both axes should be labelled in Polish: "kroki do mety" under the step range, and "liczba prób" running upright along the left edge beside the counts. The widget may grow a little taller to fit. The counts and bars must keep enough room.

Right now plotRect starts the plot at kCountMargin plus the count column's width (at least kCountMinWidth, wider if most() needs more digits) plus kCountGap. Vertically it leaves one text line plus 8 pixels on top, and takes two lines plus 16 off the height: one line for the top count, one for the step range drawn in the "under" rect at plot.bottom() + 3. The widget is 460×170. topCountRect starts at kCountMargin. Nothing labels either axis, so the chart's meaning is implicit.

I'll reserve one more text line in both directions. On the left, the rotated name needs a column one line wide between the margin and the counts, so left becomes kCountMargin + line + countWidth + kCountGap. topCountRect must start after that column too, or the count would overlap the vertical label. Below, a third line goes under the step range. That means subtracting 3 * line + 18 from the height, and the widget height grows to 190 so the plot doesn't shrink much. The painting goes into its own const helper, paintAxisNames, called after the baseline is drawn so the pen is black. The bottom name sits at plot.bottom() + 3 + line, one line below the range text. The vertical name uses save/translate to (kCountMargin, plot.bottom())/rotate(-90) and draws into a rect plot.height() long and one line tall. After rotation that fills the reserved column from the plot's bottom upward, centred along the plot. Then restore, so later drawing is unaffected. Rotating the painter keeps this simple. Stacking letters vertically would not read well. Both strings go through Vemrik::tr.

The header declares the new method and updates the class comment. The test should grab the widget and check that pixels are inked in the left strip near x=4 and in a band near the bottom. It should still confirm that topCountRect fits a five-digit count after the extra column.